A show download can overwrite event logs that exist only on this machine. The web service's file list can describe a LOG under a file name that does not match its own version, a LOG name with no version at all, or an entry of another type (art, a score, a show) sitting on a log name, on show.json or on show.record. Such an entry must never replace the local file. It should be refused with a clear rejection line and reason, and the rest of the download should carry on. A nonsensical throttle value from the service should not stall or break a download either.

Today the name checks on service entries protect against hostile paths, but they do not tie a name to the entry's type and version. A LOG entry listed as major 2, minor 0 under the name TheLanternKeeper-1.1.logdata passes those checks. So does an ART entry named TheLanternKeeper-1.0.logdata. The downloader then writes its bytes over whatever file of that name the show folder holds. For logs that is user data with edits never shared, so a single bad listing can destroy work. The same applies to show.json and show.record, which belong to the show's own types.

I want the rule in two places. ValidateDownloadPlan should drop entries whose name falls outside their type: a LOG must be named for its own major and minor version, and other types must not take a log name or the show's reserved files. PerformShowDownload should apply the same rule to each entry before writing, so that a plan which got past the list still cannot overwrite anything. The test fixture already has an "uncheckedNames" fault, which probably makes entries reach the plan without the list's name check. That lets me exercise the downloader's own check separately. The test asserts that the plan still holds two entries, which confirms the entry really got through. Relying on only one layer is what the code's current shape invites, and it is not enough when the plan is a value that can be built in other ways.

One case is not a naming problem. A correctly named LOG can land on a local log that exists but does not open. Replacing it would still lose the user's bytes. So the downloader should refuse that entry with its own reason: "the show folder already holds this event log".

Every refusal should write "Rejected unsafe file name from the web service: " plus the name to standard error, and nothing else should go there. The progress callbacks should report "Could not download <name>: <reason>". For a naming problem the reason is "The web service sent an unsafe file name". After a refusal the download must move on to the next entry. In the parametrised test, cover.jpg still arrives after the refused one, and the local file keeps its bytes. In the end-to-end case the status still ends at "Download complete", both local logs are unchanged, and show.record still downloads. That case runs both with and without unchecked names, and each row requires the rejection line for both offending names.

The test rows cover a LOG under another version's name, a LOG with no version, ART on a log name, ART on show.json, SCORE and SHOW on show.record, and the log that does not open. The list-level file in the same suite gains matching hostile entries. It also gains absurd sizes (1e30, -1, 0.5) and out-of-range modification times, which should be rejected at parse time rather than cast blindly.

The throttle needs the same care. A throttleBytesPerSecond of 1e30 is probably converted to an integer rate somewhere, and an unchecked conversion could overflow into something tiny or negative. I want any out-of-range value to mean no throttle. The test pins that down: the download completes and Show.score arrives with the expected bytes. Other callers of the throttle value and the plan's entry parsing still need a look to make sure they clamp the same way.